A timeline can't mark named periods, like a project phase or a historical age, as shaded bands behind its events. Users want to add, edit and delete such eras from the Display ribbon tab. Each change should be undoable, and the eras should be saved with the timeline's settings.

The command table lists each Display-tab command in order, with an id, object name, caption, tooltip, tab and flags. Gridlines and Legend are checkable toggles. Label Style and Axis Font open dialogs and carry only the R flag. Eras need a dialog rather than a toggle, so the new entry follows the dialog form: caption "&Eras...", the tooltip "Named periods shaded behind the events", and plain R. I place it right after Legend. The enum TCommandId gets actEras in the same spot so the table order stays aligned.

Around this entry, the display commands need a handler that opens TfrmEras and routes each change through ChangeEras, then repaints. The settings undo image has to include the era list. I'll test that every add, edit and delete is one undo step. An era whose end is before its start should be refused with a message. The gallery should show eras in both axis orientations.